Volume sets whose NTFS data blocks ("STM", "ACL") come after a file and run on into the next volume do not extract properly today. Moving to the next volume only works for a file's own packed data; a service block that crosses a volume boundary cannot be followed the same way. It should be: the next volume opens, the part's packed CRC is checked, and the "continues in the next volume" state is tracked just as for file data. Installers split by our own writer can produce such sets.

Right now `switchToNextVolume` takes the reader, a `PackedStream*` and an unused `char`. It already picks the service header or the file header based on `currentType`. For a split part with format version 20 or newer and a `dataCrc` other than 0xFFFFFFFF, it compares the running `packedCrc` against the stored CRC and only reports a mismatch. After the next volume opens, it writes the continuation state into the stream: `continuesInNextVolume` comes from the part's `kFileSplitAfter` flag, or is false at `BlockEnd`. It also sets `packedLeft`, `archiveSize`, `packedRead` and `packedCrc`. So the header side already handles service blocks, but the output is tied to the decoder's packed-stream object, and a service-block reader has none.

I'll have it take a small counters struct, `VolumePart`, holding only what a volume switch updates: the continuation flag, bytes left, archive size and the running CRC. Both the file stream and the service reader can carry one. Building a full `PackedStream` just to read an NTFS stream would pull in decoder state that has nothing to do with it. The unused `char` parameter goes away. `packedRead` is no longer reset here because the counters don't hold it. Whoever tracks reads probably has to reset it itself, so I still need to check every caller.

A null pointer must still mean "just move to the next volume". At `BlockEnd`, continuation must come out false, and a bad part CRC stays a reported line rather than an abort. The writer also gains service blocks that split. Tests should pin down that a stream block after a file splits across volumes with the right split-before and split-after flags, per-part CRCs, and the whole-stream CRC on the last part, and that the joined bytes match the input. An end-to-end run of the Windows module over such a set is also wanted.